The exporter can now leave a batch pending, with its file waiting and its outcome uncertain. There is no way to tell the export log from the command line whether such a batch was posted to the ledger. Users and scripts need a log action, --settle N posted|not-posted, that records the answer. It must be parsed strictly, and its usage errors must be clear.

Today the exporter options know two log actions, --history and --forget N, and any other option given with them is refused with a message like "--forget: no other option with it". A pending batch can only be settled through the session's question about an uncertain batch. Nothing on the command line does it, so a script or a later run cannot settle it. I am adding --settle, which takes a batch number followed by a required word. Only the exact lowercase "posted" or "not-posted" counts. "Posted" is rejected just like a missing word, so a script cannot be read two ways. The parsed result fills settle and posted. A LogAction() helper covers history, forget and settle together, so the code that decides between a log action and an export does not have to list each flag again.

The tests have to pin down several things. The number and the choice must come through in both polarities, and LogAction() must be true. A missing or wrongly cased word must produce "--settle 3: posted or not-posted is needed". Any other option given with --settle must be refused. In that case the message names --history, the other option, so the conflict check probably reports whichever log action it finds. I still need to check that the main program actually dispatches on LogAction().